The calling-number logic only trusts P-Asserted-Identity after running its own admission check on the INVITE's source. The request path already enforces that trust gate for new calls. Two separate trust decisions can drift apart and leave the caller's number depending on which one answers. When present and decodable, P-Asserted-Identity should decide the number, and the code should say why that is acceptable.

Today `callingNumber` takes the number from P-Asserted-Identity only when the header is present, `admitted(invite->src)` holds and `sip_addr_decode` succeeds. Otherwise it falls back to the From user. The `admitted` test repeats a gate that sits upstream. As I understand it, `Handlers::request` answers a new INVITE (one without a To tag) from an untrusted peer with 403, and libre answers an INVITE whose To tag matches no dialog with 481. So a new call that gets this far already comes from a trusted peer. Keeping a second admission decision means two notions of "trusted" that must stay in step. If they ever differ, a trusted peer's asserted identity is probably ignored without any sign. I'd rather drop the check here and write the reasoning into the comment than keep it as a second layer. I still need to confirm that `callingNumber` is reached only for new INVITEs and not for in-dialog re-INVITEs, and whether `admitted` has other callers left.

The rest stays as it is. A PAI that fails to decode still falls back to From. The short-number rule still applies: `passesAsExtension` together with `anyNetworkHolds(settings_.internalCallers, source)`. Tests should pin down three cases. First, a trusted peer's INVITE with a PAI yields the PAI number. Second, a malformed PAI yields the From number. Third, a short number from a source outside InternalCallers is still refused as an extension.